An image argument on a control counts as good whenever the resolver returns any image object. A local image file that is missing, a directory, or fails to load still passes the check. Local images should be reported as missing when they are. Remote images should keep counting as good once they resolve.

Today ImageArg returns true for an empty name, or whenever XmlResolve::Image hands back a non-null image. With diagnostics on, a local file that does not exist probably comes back as a placeholder image. The argument then looks valid and the failure is hidden. Non-null is the wrong signal for local files. It stays right for http:// and https:// names, because those load later, so for them I keep the plain non-null test.

For a local name I check the file itself. I use the full path from XmlResolve::ImageInfo when there is one, and otherwise the name as given. GetFileAttributesA must succeed and must not report a directory. On top of that the image must be non-null and EnsureLoaded must succeed, so a corrupt file fails too. Checking the file directly is needed because the placeholder can't be told apart by the pointer alone. The empty name stays true.

Tests should cover several cases. A missing local file and a directory name should both fail. A present, readable file should pass. A remote URL should pass once it resolves. An empty name should pass.